Group boxes in the template-built dialogs look wrong in the desktop style. Where a template places a group around controls, the frame often does not show as a classic group box. The title should sit on the top frame line and interrupt it, and the frame should run around the controls. It should be an etched two-tone frame, or a single dark line when the template marks the group flat. Titles should grey out when the group is disabled.

Today make_group builds a QGroupBox from the caption and calls setFlat for STYLE_FLAT. How that box paints depends on the platform style. Some styles put the title above the frame, some indent it, some draw a faint or missing line. It is also a container-style widget, but here the group is only backdrop: it is transparent to the mouse, has no focus, and the controls placed over it are its siblings, not its children. Restyling QGroupBox through stylesheets or a proxy style would still leave style-dependent title and margin handling. So I want a small QWidget subclass, GroupFrame, in the dialog widgets file. It only paints.

In paintEvent I drop the frame rectangle by half the font height so its top line runs through the title. Flat draws one Dark rectangle. Otherwise I draw a Light rectangle offset by one pixel and a Dark one over it for the etched look. An empty title returns early. Otherwise I indent the title by the average char width plus two, fill a padded strip behind it with the Window colour to break the line, and draw it in WindowText, using the Disabled group when not enabled. make_group then constructs GroupFrame with the caption and the flat flag, and the header declares it. A test should render each group of MAIN_DIALOG into an image and check that the frame lines are present and that the title sits on the top line.